The code base does not follow one formatting style. Single-statement `if` and `for` bodies sit on their own line, and namespace-closing comments use one space before `//`. We want it to match the project's formatter configuration, so that later diffs show only real changes and not style noise.

In `RecordArray::storeText`, the check `end > limit` puts its `throw velmora::Exception("Record texts exceed 4 GB")` on a separate line. The namespace closes with `} // namespace records`, which has a single space before the comment. The same patterns show up across the soap, publish and schema sources. Examples are the early returns in `InvRegistry` lookups and the `continue` statements in header checking. The formatter configuration probably allows short `if` and loop bodies on one line and wants two spaces before a trailing comment. I want to apply that rule uniformly rather than editing one file by hand.

Behaviour must not change. The comparison against `std::numeric_limits<std::uint32_t>::max()`, the casts of `offset` and `end - offset`, the message text and the `textBytes_` accumulation all stay exactly as they are. There is nothing new to test. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting back.